Two command-line front ends each carry their own copy of the code that turns a `--host` value into dotted IPv4 text. It takes a literal address as given and otherwise resolves the name. The copies can drift apart. There should be one shared implementation, so both tools accept and reject the same hosts, while each still reports a bad host through its own error style.

Today `ipv4_address` in this file checks the text with `inet_pton` and returns it unchanged if it is already an IPv4 literal. Otherwise it calls `getaddrinfo` with `AF_INET`/`SOCK_DGRAM`, turns the first result back into text with `inet_ntop`, and throws `UsageError` on failure. The other tool has the same body, but it throws `Refusal`. Only the error type differs, so I am moving the lookup into the shared catalog code as `ipv4_address_of`, which returns "" when there is no address. Each caller keeps its own throw and message. A lookup that throws would force one error type on both tools, which is why I prefer the empty string. The socket headers leave this file. The catalog gains them, plus `<cstring>` for `memset`. I should check that nothing else here still needs them.

The edge cases stay as they are: empty text fails before any lookup, and a name that resolves returns the first IPv4 result. A test should cover a literal passing through unchanged, a resolvable name like localhost becoming dotted text, and empty or unknown text yielding the usage error with the `--host` message.